Today the companion runs every generate request's model call straight away, with no cap. A burst of requests can pile up concurrent local model runs and swamp the machine. A user should be able to cap how many model runs happen at once through the TAVLO_MAX_RUNS environment variable, a whole number from 1 to 64. A bad value should stop startup with a clear message. The server should also report how many connections are still open, so that a clean stop can tell when replies have been sent.

In this file, CompanionEnvironment::resolve fills in the staging folder, warns when HOME is not writable, and opens the stores. makeServices copies defaults and pairing into CompanionServices. Elsewhere, CompanionState is gaining a queue of model runs limited by services_.maxModelRuns (default 2), and the ServerHandle interface is gaining openConnections() so a graceful stop can wait for replies to finish. RunningServer wraps HTTPCompanionServer and currently forwards only stop(). So it needs to forward openConnections() to server_->openConnections(). The environment needs a maxModelRuns field, and makeServices must copy it into s.maxModelRuns. Without that copy, the user's setting would never reach the state.

For parsing I am using strtol with an end pointer and errno, not atoi. atoi silently turns "abc" into 0 and "3x" into 3, and it cannot detect overflow. I reject anything with trailing characters, a range error, or a value outside 1 to 64. In that case I set env.error to a message that quotes the bad text and return early, matching how the staging failure is handled. I need <cerrno> for this. An unset or empty variable keeps the default. Tests should cover: unset and empty give 2; "1" and "64" are accepted; "0", "65", "-1", "3x", " " and an overflowing value each set the error; and the parsed value shows up in the services.